The code that checks a server's host key, and the client code that reports trust, each hold their own copy of the logic that turns the peer's numeric address into the form certificates use: no port and no IPv6 brackets. The host-key check also runs the same trust-file lookup twice in a row, once for the numeric address and once for the address as the user wrote it. These copies can drift apart, so a fix to one may be missed in the other. I want one shared way to get the certificate-style peer address, and one lookup path for both address forms, with the same outcomes as today.

Today `CheckHostKey` first looks up `numericWithPort` in the trust file and acts on `Trusted`, `Changed` or `None`. It then builds `written` from `NAF_PORTSTRING | NAF_PORT` and, if it is not empty, runs the same switch again, differing only in which address goes into `MsgRpc::HostKeyChanged`. Later, for certificate validation, it takes `GetPeerAddress(0)` from the transport and strips the brackets when the text starts with '[' and ends with ']'. `Client::RunTrust` repeats that bracket stripping word for word before it calls `ValidateSubject`.

I'll add `Rpc::GetPeerIp(StrBuf&)`, declared next to `CheckHostKey` with a comment saying it returns the numeric address as certificates name it. It clears the output, returns early if `GetPeerAddress(0)` gives null, and strips the brackets only when the length is above 1 and both ends match. That keeps the current rule, including leaving a lone "[" untouched. It calls the Rpc-level `GetPeerAddress` rather than `transport->`. `CheckHostKey` returns early when there is no transport, so I expect the two to give the same result, but I still need to confirm that the Rpc accessor forwards to the transport. Both callers then use the helper. Because `Client` already calls `GetPeerAddress` unqualified, it probably inherits from `Rpc` and can call the helper directly.

For the lookups, I'll loop over `&numericWithPort` and `&written` in that order and reuse one switch, so the order and the first-match-wins behaviour stay as they are. The loop skips any empty address. For `written` that matches today. For `numericWithPort` it is new, but an empty numeric address should not be looked up anyway.

Tests should pin down several cases. A trust entry keyed by the numeric address and one keyed by the written address should each be accepted. A changed key under either form should report that same form in the error. Certificate subject checks against an IPv6 peer should still match without brackets. The client test files also repeat small helpers, `Str`, `Md5` and the `ClientPtr` deleter, which I'll move into a shared testing header.